The fake windowing layer used in tests cannot feed input to a modal dialog that the code under test creates during the test. A message has to be queued against a window handle, and that handle does not exist until the dialog is opened. So tests cannot simulate a user pressing Return or Escape in such a dialog. Also, the fake dialog filter swallows every key-down aimed at a dialog, even keys it does nothing with. Ordinary keys should still reach translation and the dialog's own handling.

Right now the fake keeps a deque of plain MessageRecord values. RetrieveMessage hands back the front record as it is, so the window is fixed when the message is queued. For a dialog that does not exist yet, nothing sensible can be queued. I want a queued message to be able to say "deliver to whatever dialog is latest" and have that resolved at retrieval, using state.dialog. I could give the message a sentinel window value instead, but a null handle is already a real value that tests may pass. So I'll wrap each entry in a small struct that holds the record and a toLatestDialog flag, and replace the target window only when the message is popped. This keeps the MessageRecord layout unchanged.

The deque element type changes, so every push_back has to build the wrapper. TranslateMessage currently pushes a raw record. I'll route it through QueueMessage so there is only one place that builds a normal entry. Anything else that reads the queue, such as QueuedMessages or other helpers, still needs a look for the new type.

FilterDialogMessage currently returns true for any WM_KEYDOWN aimed at the dialog, whether or not it is Return or Escape. That swallows keys a real dialog manager would let through. After the fix it returns true only when it delivers COMMAND_OK or COMMAND_CANCEL, and false otherwise.

Tests should pin down three things. A message queued before a dialog exists reaches the dialog that is latest at retrieval time. Return and Escape still produce OK and Cancel and are consumed. Other key-downs are not consumed, so TranslateMessage still queues a WM_CHAR for them.